Layers emitted by the cluster builder reach the sink only as an index, a remainder and holes. The receiver then calls back into the builder to get pixels, rectangle and sum. Because of this, the builder has to stay alive and unmoved, and reachable from the tracer's worker thread, until tracing is drained. A failing step also needs careful cleanup. Each layer should instead arrive complete when it is emitted, so that receivers no longer depend on the builder afterwards.

Right now the sink gets an EmittedLayer carrying only index, remainder and holes. Consumers then call emitted_layer() to walk the layer's stretch of the pixel chain and read its node. LayerTracer keeps a builder pointer for that. The converter has to catch exceptions from step() and stop the tracer before the builder goes away. list_pixels even carries a note about not reading the link after a layer's last pixel, because that link belongs to the parent chain and can change. All of that coupling goes away if merge_cluster fills a full ColorCluster at emission and the sink owns it.

I will put a ColorCluster into EmittedLayer. At emission I move the pixels out of pixel_scratch_, which probably already holds the layer's pixels as they were scanned, so there is no second walk of the chain. The catch is that these pixels are in scan order, not chain order. The header has to say they come in no particular order. With that, emitted_layer() goes away. LayerTracer::start stops taking a builder, drain always runs work and joins the worker, and the converter's try/catch goes away too.

In this test helper, the on_layer lambda now records index and cluster straight into the layers vector, and the loop only steps. Since the order differs, the comparison against plain sorts both pixel vectors before expect_same. Rect, sum, remainder and the other fields stay compared directly. The test still checks that finish() leaves sunk layers out of rest, and that the kept clusters match plain.